Two lookups in the case-insensitive path resolution are copies of each other. One asks the record of found folders whether it already knows a path. The other asks the record of files found under another case. Each takes the shared lock, searches its own table and returns the stored path or nothing. When the locking or lookup rule changes, both have to be edited, and they can drift apart. One lookup that serves either table is wanted, with entry resolution behaving exactly as it does today.

Today `CarpetaHallada` and `ArchivoHallado` each take the `Halladas()` singleton, lock its `mutex` with a `lock_guard`, run `constFind` on one hash and return `std::nullopt` or the found value. The only difference is the member they read: `rutas` or `archivos`. `HallaEntrada` calls the first before it tries `lstat` on the exact path. It calls the second afterwards, to reuse a file found earlier under another case, and only if that file still exists. The duplication is all of the problem. There is no wrong behaviour to fix.

I want a single function that takes the table as a pointer to a data member of `CarpetasHalladas`, of type `const QHash<QString, QString> CarpetasHalladas::*`. The body then dereferences `h.*tabla` under the same lock. A member pointer keeps the locking inside the helper. The other option is to hand out a reference to the hash and let callers lock, which would spread the mutex handling back out. A boolean or enum choosing the table would need a branch and would hide which table is meant. With `&CarpetasHalladas::rutas` written at the call site, the reader sees which record is asked. Both members have to keep the same `QHash<QString, QString>` type for this to work, which they do now. I call the helper `Hallada`. Both call sites in `HallaEntrada` switch to it, and the old names go away. Any other callers of the old names still need a look, though they are probably file-local.

Nothing observable should change: the order of checks, the lstat re-validation of the earlier match, and what `AnotaSiCarpeta` records all stay the same. Existing tests of case-insensitive resolution should pass untouched. It is worth pinning down two cases. A folder found once is returned again without touching the disk. A file remembered under another case is reused while it exists and is not reused once it has been removed.